Running `pressweave-host info` on a component that prints to standard output mixes that chatter into the report, and `info` has no way to ask for it. Other commands such as render and editor already take `--verbose`, but `info` refuses it. `info` should keep its report clean by default and accept `--verbose` to let the component's own output through. `validate` should go on refusing `--verbose`. The usage text should document the new option. While I'm in the usage text, the editor script's `key` step should be described as taking a character or a key name.

ParseBundleArgument serves both info and validate. It loops over the remaining arguments and accepts only a positional bundle or `--bundle`/`--bundle=`, at most once. So `info --verbose` is refused like any unknown option. The quieting of the component's output belongs on the run side: RunInfo would open the component quietly, collect its report, and print it once standard output is back. The parser's only job is to let `--verbose` set line.verbose for info and nothing else. I'll add a flag parameter so the caller decides, and pass `line.kind == CommandKind::Info`. That way info and validate keep sharing one parser, and validate still gives "unknown option '--verbose'". A second parser, or a check on the kind inside the loop, would also work. The flag keeps the rule visible at the call site.

The `--verbose` check has to come before the positional branch; the `--bundle` test never matches `--verbose`. Otherwise `--verbose` would be refused as an unknown option. Repeating `--verbose` just sets the flag again, which is harmless. It can come before or after the bundle, as in `info --verbose P.component`. The header comment above the function and the command-line summary in the header file should mention that info takes `[--verbose]`.

The usage text needs `info [BUNDLE] [--verbose]` on its own line, because the name column is too narrow for it. The description should add that `--verbose` also shows the component's own output. The editor script help should read `MS key CHAR or NAME`, to match the named keys the script parser now accepts.

Tests should check three things: plain `info` leaves verbose false, `info --verbose P.component` sets it, and `validate --verbose` is refused with the unknown-option message while leaving the output untouched.